The server forgets a connection that never sent its join record in two places: when such a peer sends a departure record, and when it passes its join deadline. Each place repeats the same steps by hand: disconnect at once, clear the awaiting-join mark, remove it from the peer table. They also do those steps in a different order. Both places should share one path, so the two cases cannot drift apart and the slot is always freed the same way. Behaviour seen by players and in the log should not change.

Today `HandleServerPacket` copies the sender's `PeerInfo` and erases it from `peers` before it checks `playerNumber < 0`. For an unjoined sender it then calls `enet_peer_disconnect_now` and `HandshakeGuard::ClearAwaitingJoin`. `DropPeersThatNeverJoined` does the same three steps inline, but it disconnects and clears first and erases last. Two copies of the "drop an unjoined peer at once" rule is how one of them ends up missing a step later.

I'll add a private member that takes the `peers` iterator, does disconnect-now, clears the awaiting-join mark and erases the entry, and returns `peers.erase`'s result. Taking and returning an iterator fits the deadline loop, which needs the next entry to keep walking, and the packet handler can ignore the result and `break`. In the packet handler I move the check ahead of the copy and erase, so the unjoined case hands over the live iterator. The joined case copies the info and erases just as before, then calls the graceful `enet_peer_disconnect`. The header needs the declaration. The comment explaining why the drop happens at once moves into the helper.

One edge case: the deadline loop logs the peer's address. It must read `AddressText(entry->first->address)` before the call, because the entry is gone after it and the disconnect probably resets the peer. In the packet handler `sender` is invalid after the call, so nothing may touch it. Tests should pin three things. An unjoined peer that sends a departure record is dropped at once, with no departure line and no `DepartPlayer`. A peer past its deadline still gets the warning line with its address. A joined player's departure still disconnects gracefully and is logged.